The first time the main menu comes up in a session, it makes the daily backup of the data files and only then reads the client and episode lists. The backup spends most of its time waiting on the disk, so the window sits there longer than it needs to before the lists appear. The lists should be read while the backup runs, so the menu is ready sooner. What the user sees must not change: backup messages still come first, then any read errors for the client and episode files, and the lists look the same as before.

Right now formActivate calls sichereDaten when isGesichert is false, and then calls aktualisiereListen. That method reads kernDat.txt into Listenzeilen, calls indiziereBetreuungen to rebuild the episode index from betrDat.txt, and fills both lists. The two steps run one after the other on the GUI thread. Since the backup mostly waits on I/O, reading the two data files at the same time is nearly free, and the backup only reads those files.

The reading can't move to another thread as it stands. The episode index is three members of the form: m_betreuungen, m_betreuungsZeilen and m_betreuungsText. Both read paths call meldeDateiFehler, which probably shows a message box and so belongs on the GUI thread, and the client read reserves space based on lvwKlienten->anzahl(), which is a widget. So I'll separate reading from reporting and showing. The index becomes its own class, Betreuungsindex, with leere, fuegeHinzu, lies and von. lies returns the Dateiergebnis and clears the index itself on any result other than Ok, where the old code cleared it when meldeDateiFehler returned false. I assume those two conditions match, but I should check what meldeDateiFehler returns for each result. The client read moves into a free function, leseKlientenzeilen, that behaves the same way. Showing the data goes into zeigeListen, which takes the rows and a kernGelesen flag, and aktualisiereListen shrinks to read, report, show. The old optional arguments of aktualisiereListen go away. cmdBetreuungLoeschen_Click, which fills the index and the client rows during its own delete passes, now calls zeigeListen directly.

On first activation, a std::thread fills a local Listenzeilen and a local Betreuungsindex and stores both results. Meanwhile sichereDaten runs on the GUI thread as before, so its messages still come first. Then I join, move the local index into m_index, report the kernDat and betrDat errors in that order, and call zeigeListen. I could have moved the backup to the worker instead, but its messages need the GUI thread. QtConcurrent would also work, but formActivate has to wait for the result either way, and a plain thread joined right after the backup is the simplest option. The worker reserves 0 rows rather than asking the list widget, which is probably empty at that point anyway.

Edge cases. The lambda captures locals by reference, so nothing may touch them before the join. If sichereDaten could ever throw, the thread would be destroyed without a join and the program would terminate. I believe this code doesn't use exceptions, but I'll confirm that. Whether sichereDaten really never writes kernDat.txt or betrDat.txt also needs a look in its body, since the concurrent read relies on that. When either read fails, the rows or the index end up empty, and kernGelesen is false only when kernDat failed, as before. That keeps the rule for cmdDatenuebernahme's visibility the same.

Because Betreuungsindex is used as a plain value type in the header, it needs Dateiergebnis from core/Zeilendatei.h. The comments about which fields are kept move onto the class, and BETREUUNGSFELDER replaces the literal 4 in fuegeHinzu.

Tests should cover these points. Betreuungsindex::von returns a client's lines in file order, each cut after the fourth field. A line without a numeric first key is skipped. lies on an unreadable path returns the error and leaves von empty. After leere, von is empty for every client. A first activation, which includes the backup, should show the same lists as a later refresh.